At launch the app reads several keychain items one at a time, so every item costs its own keychain query, and an account that does not exist still sends a query to the keychain before the answer comes back as not found. The caching keychain should be able to read a whole access group in one go. After that, reads of that group, including reads of accounts that are missing, should be answered without going back to the keychain. A failed bulk read must leave nothing cached.

Today CachingKeychain::copyMatching answers from entries_ when a key (data root, group, account) has been remembered. Otherwise it calls inner_->copyMatching and remembers the status and value, so each item still costs one keychain trip the first time. I want a prefetch(accessGroup) that calls inner_->copyAll once and remembers every item it returns. It then records the (data root, group) pair in a new wholeGroups_ set. With that pair recorded, a miss in copyMatching can be answered as errSecItemNotFound, and that answer is remembered too, without asking the inner store. I do not want to fall through to inner_, because that would defeat the point for absent accounts. The group is kept per data root, so changing CORVEL_HOME starts fresh. If copyAll returns anything other than errSecSuccess, I return before remembering any items or marking the group, so a failure such as errSecInteractionNotAllowed cannot turn into false "missing" answers. A repeat prefetch of the same group under the same root does nothing. prefetch has to be declared on the store interface, since it is an override, and I need to include <set>. The benchmark child should warm the cache through KeychainService::prefetch, probably defined elsewhere, rather than by reading the device id.

The tests should pin down three things. After a prefetch, later changes underneath are not seen, and an account planted afterwards reads as absent. Another group is still read through to the keychain. A failed prefetch caches nothing, so a later read reaches the keychain.